When a saved file or the recovery list is given a " (2)"-style suffix because a file of that name already exists, a name that was already at the per-component length limit ends up too long. Creating the file then fails. The numbered name should always fit within the limits. The stem should be shortened at a whole-character boundary, and the number and the extension should be kept intact.

Today uniquePath splits the path into stem and extension and tries stem + " (n)" + ext for n from 2 to 99999, returning the first one that lstat does not find. Nothing checks the result against the limits. Elsewhere in this file a component is bounded both in UTF-16 units (kMaxUnits) and in bytes (kMaxBytes). A component that safeComp or the source already brought up to those limits grows by the suffix and goes over. I want only the last component trimmed, so I split off the directory part at the last '/' or '\\'. Then I walk the name with charAt and add each character's bytes and units until one more would push name plus tail past either limit. That way no multibyte character or surrogate pair is cut in half.

If the text after the dot is longer than kMaxExtBytes, it is probably not a real extension. In that case I treat the whole last component as the stem and clear ext, so the trimming can eat into it rather than failing. A test should create a file whose name sits exactly at each limit and check that the numbered name fits both limits. It should also check that the numbered name ends in " (2)" plus the original extension, that a Korean or emoji character at the cut is dropped whole, and that the directory part is untouched.